The upload benchmark's wait for the closing poll copies the device's received log on every main-thread wake-up, which loads the very thread being timed and skews the measurement. The wait should look at the log only once the upload is nearly done.

Today `uploadOnce` waits twice. The first `pumpUntil` checks `commandCount()` against `kUploadExchanges` before copying `received()`, then looks for the last parameter chunk request, the `MCS_GET_PARAM_CHUNK` whose byte 6 is 16. The second `pumpUntil` waits for the closing poll after that chunk. It scans `received()` without any guard, so it copies the log on every wake-up, which is exactly what the comment in the first wait warns against. Its own scan already tracks the last chunk with the `lastChunk` flag, so the first wait adds nothing except its cheap count guard.

I'll fold the two into one wait. The `commandCount()` early return comes first, then the existing last-chunk-then-poll scan, and the explanatory comment moves above it. The end condition stays the same: the count had to be reached before the second wait began anyway. The first wait's 60000 ms limit goes with it, so I need to check that the surviving wait's own timeout is long enough for a whole upload. A run should still end on the closing poll, for both the tcp and non-tcp cases.